The runtime already refuses a second instance on a data folder that another runtime holds. What is missing is any assurance that this hold survives ordinary outside meddling with the folder's files while the holder runs. A clean-up tool might delete the lock file, or a sync client might swap in a fresh copy. After either, a second runtime must still be turned away with the same "in use" message and exit code, must not start, and must leave the folder as it found it.

Today the OneRuntimePerDataFolder test starts a holder, takes a listing of the folder with `contents()`, and launches a second runtime twice. It expects exit code 3, the message " data folder <home> is in use by another kesto-runtime; only one may serve it", and no "[runtime] start" line. Then it checks the listing is unchanged and the holder still runs. That only covers an untouched folder. If the hold rests on the lock file's path and not on the object the holder keeps open, deleting `kesto-runtime.lock` or renaming a new file over it could let a newcomer in. The test has to pin that down.

I'll rewrite the check as a table of cases. Each case has a name, a tamper action and a number of attempts. The untouched case keeps its two attempts. The deleted case removes the lock file. The replaced case writes a file "fresh" and renames it onto the lock path, which is how a sync client would swap it. Each case runs under SCOPED_TRACE so a failure names itself.

The listing is now taken after the tamper and compared per case. That way the deletion or replacement counts as the baseline, and the second runtime must not add to or recreate anything. This needs `<functional>` for `std::function`. The cases run in order against one holder. If the runtime's locking doesn't already survive deletion and replacement, the lock code needs a look. The final check stays the same: the holder has still not exited.